The console can trend readings and show an event log, but the operator has no way to record the supply's samples to a file while it runs. The operator wants a "Log to File" command that asks where to write a CSV file, using a normal save dialog on the desktop.

The Qt implementation of the dialogs interface handles messages, confirmations, text input and editable choices. Each of these goes to the active window through QMessageBox or QInputDialog. Nothing in it picks a file to write. The new records menu needs one for its log-to-file entry, and the event file is probably attached alongside that path. So the interface gains a saveFile call that takes a title, a filter and a suggested name, and returns an empty string on Cancel. Its default falls back to an input box asking "File name:", so boxes that cannot browse still work. The scripted test dialogs answer it from their queued inputs and record it as kind "save".

Here I override that default with QFileDialog::getSaveFileName. I parent it to QApplication::activeWindow() and use titleOr(title), the same way the input box does, and pass the suggested path as the starting directory or file. I rely on Qt's save dialog for the overwrite prompt and don't add my own. A test should use the scripted dialogs to pin down that a cancelled save starts no logging and that a chosen path does start it.